In the DOM tests, the second document string in the loop over XML texts in NamesInTheXmlNamespaceOutliveTheLoad is indented out of line with the first. Align it under the first so the file reads cleanly and matches the project's formatting alongside the shared byte-prefix cleanup.

The test NamesInTheXmlNamespaceOutliveTheLoad loops over a braced list of two char16_t document strings. The continuation line holding the second string, the one with xml:lang='de', sits a few columns short of the opening u" of the first string. It compiles and runs the same either way; it is only a layout fault, and the formatter would probably flag it or rewrite it the next time it touches the file.

I am already reformatting the decoding code, where the two private Starts helpers become one shared StartsWithBytes declared in the header, so I am fixing this stray indentation in the same pass. The fix is to shift the second literal right until it lines up under the first. Nothing in the test's logic changes, so no new test is needed. The existing suite, run as it is, should pass unchanged.